The hostile-shape tests for the JSON readers only feed each shape to a reader as a whole text. They never put a large shape where every element costs the reader real work. So nothing catches a reader that is quadratic in the number of collection items of a component stream, or an assets load that writes one log line per failing item without end.

I want tests that place many elements in those positions, at two sizes ten times apart. They should check that time and memory grow only in proportion to size, and that the failure log of an assets load stays bounded.

The hostile test component in this file, THostileNode, publishes only a Caption. The existing parameterised suite reads each hostile shape from the support header as a whole document and checks that no reader crashes and each stays within its memory. That covers parsing. It does not cover the per-element work a reader does once a value sits somewhere meaningful. Each collection item of a stream is a new object. Each item of an assets configuration is validated and may fail and be logged. A cost per element that grows with the count would slip past the current test.

So I give THostileNode an owned TCollection of test::TValueItem and publish it as "Items". That lets a stream text carry a long array of items. I keep the existing suite untouched and add a second parameterised fixture. Each placement needs its own wrapping of the array and its own check of the outcome, so a case holds a name, an element, an optional last element, a wrap function and a read function. Function pointers in a constant table are enough here. The fixture derives from test::AssetsTest so that the assets case can put text into the in-memory files and inspect the log. It registers THostileNode in its constructor and unregisters it in its destructor, as the other fixture presumably does for its own classes.

The three cases are as follows. First, a stream whose Items are all "{}". The read must succeed and the collection must hold exactly the number of elements written. For that count I need ArrayOf and ArrayLength in the hostile-shapes support, so that the test knows how many elements the array has. Second, the same stream with a last item {"Value":"x"} that the reader refuses, probably because the value does not fit the item's property. That must throw EReadError after many items were already built and must then be freed, which is the path where a quadratic cleanup would show. Third, an assets configuration of "{}" items that each fail. No asset may load. The log must hold kLinesWrittenPerRun lines plus one more saying that no more are logged. That depends on the factory bounding its failure lines with a line bound, which the assets factory change provides. The assets factory test pins the exact wording, so here I only check the count.

For proportion I read at two sizes ten times apart, 1 MB and 10 MB when the heap is counted. A sanitizer build counts no heap and runs much slower, so there I use 100 KB and 1 MB. The ratio stays ten, and the memory check is skipped. A test::TWatchdog with a 300 second limit wraps each size. A linear read finishes far inside that, while a quadratic one at 10 MB would not. For memory, the larger peak must not exceed 12 times the smaller one. That leaves slack over the factor of ten for allocator rounding and vector growth, while still failing anything worse than linear.

The edge cases I watch are as follows. ArrayOf must drop the trailing comma when there is no last element. ArrayLength must count the last element when one is given, or the count check in the first case breaks. The log must be cleared after the manager is made, so that only lines from the load are counted. SCOPED_TRACE with the size in KB tells which size failed.

Beside this, the benchmark of the readers gets matching placed shapes so the O(N) fit covers them. The SVG reader's kept-log limit moves to the same kLinesWrittenPerRun bound so the limits agree.